The paint demo writes a PNG showing five small renderings of the same picture side by side: drawn opaquely, drawn transparently, stretched from a larger source area, and embossed as disabled in two colour schemes. Nothing in the image says which rendering is which, so anyone looking at the output has to read the source to work it out. I want each rendering captioned under it with a short plain label, such as "opaque", "transparent", "stretched x3" and "disabled". The layout should be wide enough that the captions do not run into each other or off the edge.

The demo's main builds a 360 by 150 canvas from a screen-compatible bitmap and fills it with a patterned background. Inside one scope it then draws the same 32 by 32 picture five times along the row at y 20, using PaintNormalStdPic, PaintTransparentStdPic twice and PaintDisabledStdPic twice, and saves the canvas with gdi::SaveBitmapPng. The x positions (10, 60, 110, 230, 280) are packed for the pictures alone. The stretched call at 110 reads a 96 by 96 source area into a 32 by 32 destination. The output has no text, so the five variants cannot be told apart.

I'll draw the captions with plain GDI in the same device context, after the pictures and before the save, so they end up in the PNG. I create a small Arial font with CreateFontA at height -12 and select it. I set the background mode to TRANSPARENT so the text does not paint boxes over the pattern, and set black text. Then TextOutA writes each label at y 125, below the pictures. TextOutA needs a length, which is why I include cstring for std::strlen. A small local array of x and text pairs keeps the labels together, instead of five separate calls with repeated arithmetic. I could draw the labels with DrawText into rectangles centred under each picture, but fixed x offsets are simpler and enough for a demo with known strings. Afterwards I restore the old font and delete mine, so the DC is left as I found it when it is released later.

Captions like "transparent" and "other colours" are far wider than 32 pixels, so the old spacing would make them overlap. I widen the canvas to 440 and spread the pictures to 20, 95, 165, 300 and 375. Each label's x is set by eye under its picture; "other colours" starts at 355 and must still fit before 440. The stretched picture lands at 165 to 197 and its label starts at 178, which is close enough. Height stays at 150, so a label at y 125 with a 12-pixel font fits. Font metrics may differ wherever this runs, so the fit is approximate and I need to check it by eye in the produced PNG.

This is a demo, so there is no unit test to add. The check is running it and looking at the image. Separately, the loop over test pictures in the disabled-picture test moves from a braced initializer list with a cast to a named array of pointers. It is the same two cases, null and empty, written more plainly.